The command-line tool's virtual device can only pick a model and a starting file; it cannot be told to misbehave, so failure handling cannot be exercised. The tool also has no way to deliberately go past the device's key locks and volume ceilings. The other program accepts the same virtual-device options, and both should accept them and report their errors the same way.

Today CliOptions carries useVirtual, virtualModel (defaulting to "KR710Q") and virtualState as loose fields. The session code builds the backend from those fields through its own MakeBackend, which loads the state file and turns a failure into a file error exit. A second program needs the same choice, so I am gathering it into BackendChoice under launch/. That type adds an optional VirtualFault (silent-after:N, break-after:N, slow:MS) and its own parser and factory. CliOptions then holds one backend member instead of three fields, and the CLI-local MakeBackend and TraceLine give way to the shared versions. I am also adding a force flag for --force to go past key locks and volume ceilings.

Strictness matters. The fault numbers are strict whole numbers, so I am tightening the ParseInteger comment to say it takes no blanks and no '+'. The parser probably needs checking to confirm it really refuses those. ParseCliOptions has to pass unknown arguments to TakeBackendArgument first, treating Invalid as a usage error. Because --virtual-state and --virtual-fault imply --virtual, kUsage should use the shared fragment. Tests should cover each fault form, malformed counts such as "+3" or " 3", the implied --virtual, and --force being parsed.